The form class handles internal programming mistakes by throwing std::logic_error. Examples are asking for a control name that is not in the design table, loading an element that already exists, unloading the lowest element, or raising an event for a control that has no handler. These cases are never meant to be caught or recovered from. Throwing them lets a bug unwind quietly through the event code, or get swallowed by a catch somewhere, instead of stopping at the point where it happened. These checks should report and halt the same way the project's other internal invariant checks do, and the file should stop depending on exceptions for them.

Right now `control`, `loadElement`, `unloadElement` and the three event dispatchers (`raiseSpinnerChange`, `raiseOptionClick`, `raiseButtonClick`) each check a precondition and throw `std::logic_error` with a message built from `IdText`. None of these are user-input errors. Every id that reaches them comes from the program itself or from the design table, so a failure always means a coding bug. An exception is the wrong tool for that. It invites catching, and by the time it surfaces the call stack that caused it may be gone. I want the project's assertion macro from "engine/assert.h" so these fail immediately and loudly.

For the load and unload guards I'll state each condition positively, as what must hold. The load guard becomes `lowest && lowest->id.index >= 0 && !find(id)`, which is an exact negation of the current throw condition. For unload I need `lowest->id != id`, so `ControlId` must have `operator!=`, either defined directly or synthesized from `==` under C++20. I still need to check that. In the switch defaults I'll assert on a negated string literal, which is always false, and the literal serves as the message. I'll also leave a short comment in `control` saying why a missing id is impossible.

There are two edge cases. First, if the macro compiles to nothing in release builds, the default branches of the dispatchers fall off the end of a void function, which is harmless. However, `control` would then dereference null, so the assertion needs to stay active wherever these invariants matter. I should confirm how the macro behaves. Second, the `IdText` text no longer appears in the message, so `IdText` may end up unused in the anonymous namespace and cause a warning. After dropping `<stdexcept>`, I'll also check whether anything else in the file still uses it. Tests that currently use `EXPECT_THROW` for these cases have to become death tests, or be removed if the macro can't be checked that way. The valid paths need tests confirming they run without firing the assertion.